The GUI tests can only save a window as a PNG file and check that the file is big enough, or else compare control rectangles against fixed numbers. Neither shows whether a label, button caption, image, date picker, tab or list line was actually drawn, or whether a caption fits its control under the current font. I want tests to capture a window once, keep the saved picture for people to look at, and also ask whether a given control, or an area inside it, shows anything beyond a plain background, and whether a text fits a control.

Right now the screenshot helper is one function, SaveWindowPng. It checks IsWindow, forces a full redraw including frame and children, copies the window into a memory bitmap, converts the BGRA bits into a local RGB vector and passes that to WritePng. The pixels are thrown away once the file is written. So a test can only check that a file exists and is not tiny, which is what the sample-form test does with its file-size check. That says nothing about whether any particular control painted its text.

The fix is to split capture from saving. TakePicture fills a WindowPicture holding the RGB bytes, the width and height, and the window rectangle the capture covered, which is the frame value the function already computes. SavePng writes that picture out. A test then captures once, saves the PNG for people to inspect, and runs many checks against the same pixels. That is cheaper than one capture per check, and every check sees the same state. TakePicture resets the picture at the start, and it sets the fields only when capture succeeds. A failed capture therefore leaves width at zero, and SavePng refuses it rather than writing an empty file.

The check itself is WindowPicture::ShowsSomethingIn(child, area). It maps the area from the child's client coordinates to the screen with MapWindowPoints, subtracts frame.left and frame.top, and clamps to the bitmap. It then counts the colours in that region. If at least 10 pixels differ from the most common colour, something besides the background was drawn. I considered comparing against a known background colour, but that differs by theme and by control, while "the most common colour" adapts to each control. Clipping matters because a child can lie partly outside the captured frame. If the clamped region is empty, the pixel count is zero and the check returns false, which is the right answer. The overload without an area uses the child's client rect. Callers narrow the area when a control's border or drop-down button would count as "something" anyway. Examples are shrinking a button's rect by 8 to skip the border and focus frame, taking the left half of the date picker, using one tab's item rect, and using the bounds of each list line.

For the question window I want to stop pinning exact rectangles and instead ask whether texts fit. TextExtent selects the control's own WM_GETFONT font into its DC, measures the string with GetTextExtentPoint32A, then restores the old object and releases the DC. TextFits compares that extent with the client rect and also requires the text to be non-empty. A missing caption should never count as fitting. The label check on the sample form also uses TextExtent to limit the area to where the text actually goes, since that label's box reaches under the combo box beside it.

The code needs <algorithm> for std::min and std::max, and <map> for the colour counts. The header has to declare WindowPicture with its rgb, width, height and frame fields, along with TakePicture, SavePng, TextExtent and TextFits. Callers of SaveWindowPng have to move to the new pair: the sample-form test, and probably others that still need a look.

The tests should pin down three things. Every control kind on the sample form shows something in its text or picture area. That includes the label text, the three images, the combo box's edit, the checkbox, both button captions, the date text, a tab and each of the three list lines. Each page of the question window should carry its controls, and their texts should fit. The PNG should still be written alongside these checks.